When the decimal character chosen in Configuration is "," and the delimiter is ";" or a tab, the log file's rows use "," but the header's OFFSET, HEIGHT SCALE, HEIGHT TOP and HEIGHT BOT values use whatever the screen labels show. When the chosen character is the delimiter itself, the rows fall back to the other of "." and ",", while the header keeps the screen's character. The header then does not agree with the rows, and it can split into an extra field. The header's scale values should carry the same decimal character as the rows.

Today writeHeader copies s_.header.offset, heightScale, heightTop and heightBot straight into the header lines. These texts come from the screen's labels, which now show the user's decimal character, gStrDecimal, or "." when it is empty. The rows use logvalues::rowDecimalChar(gStrDecimal, gStrDelimit) instead. From the test cases, that function keeps "." or "," unless it equals the delimiter, in which case it switches to the other one. For the ";" and ";" case, the rows fall back to "." as well. So with "," as decimal and "," as delimiter, the screen shows "-12,25" while the rows use "1.50". Writing the header text unchanged would put "-12,25" after a "," delimiter, which breaks the field and disagrees with the rows.

I'll add a small helper in the anonymous namespace. It takes the user's character as the screen shows it, asks rowDecimalChar for the row character, and replaces one with the other only when they differ. I'd rather not reformat the numbers from the underlying doubles here, because the labels carry extra text such as " /div" and already have the right number of decimals. A character swap keeps those texts exactly as the screen shows them. Replacing every occurrence is fine because these labels contain no other "." or ",". widthScale, fig and unit hold no decimal value, so I leave them alone.

The test should be parameterised over decimal and delimiter pairs: "." with ",", "," with ";", "," with tab, ";" with ";", and "," with ",". Each case checks the row bytes and that the OFFSET, HEIGHT SCALE, HEIGHT TOP and HEIGHT BOT lines use the row's character. The header texts should be built the way the screen would show them.